Files written for lrs often carry lrs's own options, such as `nonnegative` before `begin` (as in lrslib's kq20_11.ine) or `printcobasis` after `end`. The command-line program does not honour `nonnegative`, so on such a file it either stops or may give rays other than lrs's. It should treat such a file as lrs does, and warn, naming the line, when it skips an option that only affects lrs's output. Separately, the full test run (`BITS_FULL_TEST`) should fail rather than quietly skip when lrs, cddlib, mpirun or the MPI build is missing, since that run is meant to install them all.

Today the reader handles `linearity` as an option. Going by its header, any other line after `end` is skipped without a word, and `nonnegative` before `begin` is probably refused as an unexpected word. In the program's tests, `have()` only asks the shell whether a program is on the path, and every comparison with a peer skips when it is not. The MPI test also skips when `BITS_RAYS_MPI` is empty or mpirun is missing.

The reader is changing so that `nonnegative` adds the rows 0 e_i, output-only options are skipped with an entry in `f.warnings`, and other words are refused by name. `main` will print those warnings to stderr on rank 0 as "program: file: warning: ...". That unit is covered by its own tests. Here I want an end-to-end check against lrs itself, because the point is agreeing with lrs, and only lrs can say what `nonnegative` means to it.

The new test builds a knapsack-like file in the kq20_11 style. It has a name line, then `nonnegative`, then `H-representation`, `begin`, and a header of "9 8 integer". Each of the 9 rows is b followed by seven entries -a, drawn from a seeded `std::mt19937_64` so the file is the same on every run. Each b is between 20 and 49 and each a between 1 and 9, so with x >= 0 the polytope is bounded. lrs gets the plain text. Our program gets the same text with `printcobasis 10` added after `end`, which puts that option on line 16. The test checks three things: the program exits 0, stderr holds the path followed by ": warning: line 16: lrs's option 'printcobasis'", and the canonical vertex sets match. I keep lrs's input without `printcobasis` so that lrs's extra cobasis lines cannot pollute its output. I also require more than 8 vertices, so the test cannot pass on an empty or trivial answer where the two happen to agree.

For the full run, I put the check inside `have()` under `#ifdef BITS_FULL_TEST` and use `ADD_FAILURE()` rather than an assertion. Every caller still gets the real answer back and skips as before, so the skip message stays readable, but the test is also marked failed. I chose this over editing each skip site because every peer check already goes through `have()`. The MPI binary is different, because it is a build product and not a program found on the path. There I add an `ASSERT_FALSE(mpi.empty())` under the same macro before the existing skip. Whether the build defines `BITS_FULL_TEST` for this target still needs a look in the build files, and the file's opening comment should say that a missing peer fails the full run.

Some edge cases matter. The warning's line number has to count the original file lines, including the name line, and stay correct with text after `end`. The added nonnegativity rows must not shift the line numbers of the real rows. Temporary files, including `err + ".out"`, are removed at the end, as the other tests do.